The fuzz target that checks the direct flat-to-Python reader against the path through the value model compares only the Python objects and the end offset. The reader can also hand back a table's top level, noted on the way, and the reply-unpacking code relies on it. Nothing checks that this top level matches what a scan of the same bytes reads. A mismatch there goes unnoticed. The fuzzer should also check, whenever the reader reports the top level as whole, that it has the same entries in the same form as the scan gives. Any disagreement should count as a crash.

Today the fuzz target builds a Reading through Direct, which calls DSX::Table_FromFlat with only the damaged flag and the end offset. It then compares that reading with ThroughModel on failure kind, end offset and object sameness. The public Table_FromFlat takes no top-level out-parameters. Only the internal FromFlat template does, and UnreadReply_ToPython calls that template directly to get `top` and `topRead`. So the fuzzer cannot reach the top-level output, and whatever the reader notes there is unverified even though reply handling depends on it.

I'll give Table_FromFlat two optional trailing parameters, a CLU_Table* and a bool*, both defaulting to null so existing callers don't change. I'll move the explanation of their meaning into the header, and switch UnreadReply_ToPython over to the public function. In the fuzzer, Reading gains fTop and fTopRead, and Direct passes them for tables. After the existing sameness check, when fTopRead is set, I wrap the form in a CL_Blob, rewind it, and run CLU_ScanTable. The target traps if the scan fails or the two tables differ.

The comparison needs care. Comparing values directly would trip on NaN. It could also depend on how the entry types implement equality, which I'd rather not probe. Instead SameTop checks that the counts match, looks up each key of one table in the other, and compares the flattened bytes of the two entries. Identical flat forms treat NaN as equal to NaN and make type differences visible. The count check plus a one-way lookup is enough, since equal counts with every key of one table found in the other means the key sets match. Key order is not compared here, because the dict order is already covered by Same.

The check applies only when fTopRead is true. That is the case where the dict was built in the one pass, not where reading stopped or duplicate keys sent it through the model. If the scan rejects bytes that the direct reader accepted whole, that too is a mismatch worth trapping.